`setup --verify` can tell me exactly what is wrong with a damaged installation: a deleted package file, a changed help file, a lost registry value, a missing contents line, a lost search-path element, a missing Add/Remove entry. But nothing can fix any of it short of uninstalling and reinstalling. I want `setup --repair` to put back exactly what verify names as damaged, using the same judgment verify uses.

The repaired installation should then verify clean and still uninstall back to the prefix as it was. A repair killed partway should be taken back like an installation, and the user's own search-path edits must survive.

Today the verify command does everything in one place. `RunVerifyCommand` works out the newest installation and whether the checked folder is that one. It reads the record and either merges in what older installations share or keeps only this installation's own changes. It then calls `Check`, which returns local `TPart`s of `TFinding`s. A finding is only a `Fine` flag and a line of text. That is enough to print a report, but a repair cannot act on it. It would have to parse "missing …" or "changed …" back into a path or a value, and it would have no idea what the installation originally wrote there.

So I'll make each finding carry what a repair needs. That means the kind of thing checked (file, value, help line, entry), whether it is missing rather than changed, and the recorded changes that produced it. For files, it also means whether the first write created the file. I take that from the first write's `Replaced`, which is why `Check` now tracks `FirstFile` next to `LastFile`. A repair probably needs it so its own record tells the uninstall whether to delete the file or restore it. These structures move out of this file's anonymous scope, probably into a header the repair code shares.

Each checker's text has to stay exactly as it is, because the verify test matches problems by message. In `CheckFile` the stub note is appended to the fine text, which gives the same string as before. For search paths the old code returned at the first missing element. I'll collect every missing element in `ElementsMissing` so a repair can add them all back, but still name only the first in the text. The value check splits into `CheckValueState` and a thin `CheckValue`, so `Written` is attached on every return path without repeating it. `CheckEntry` records all its values even when the key itself is gone, so the whole entry can be rewritten. Each help line gets its own written change at `Change.Line + I`. That way a single removed line can be put back at its position, and the help integration gains a way to insert one line there.

The selection logic moves into `CheckInstallation`, with `InstallationToCheck` keeping the default of `C:\Quillet` when no newest installation exists. The result holds the folder, the newest installation, `IsNewest` and the parts, so verify and repair judge the same set of changes. I prefer this to giving the repair its own comparison code, because two judgments would drift apart. One consequence is that `NewestInstallation` now runs both in `InstallationToCheck` and inside `CheckInstallation`. That is harmless, since the command rewrites `DestDir` to the resolved folder first. `Problems()` counts non-fine findings for callers that only need a count. The verify command still counts and prints them itself.

Some edge cases need care. A value that the installation removed stays fine whether or not something wrote it again, so a repair must not touch it. A file changed by the user counts as changed, not missing. An older installation's check still covers only its own folder and search-path element, so repairing it cannot disturb what the newest one shares.

For tests, verify's output for every damage case must not change. I'll lift that damage table out so repair tests can reuse it, adding for each case the user's search path that should survive an uninstall. A repair should leave verify at status 0. A kill at every point of a repair should be taken back by recovery or by the next repair, and the prefix should then still uninstall to its original state.